A market copy order is recorded as done the moment the broker accepts the send. Nobody checks that the server ever reports the order. If the connection drops right after the send, the ledger still says done, so the operator never learns that a copy may not exist.

A market copy should instead show as sent first. It should become done only when the server's order report shows it filled. If no report arrives within a bounded wait, the row should be marked failed, with a note telling the operator that no order report came back.

Today the engine treats a zero result from the broker's place call as the end of a market copy. The listener sees only planned and then done. A limit copy already goes through sent and working and is settled by the server's reports. A market copy skips that and trusts the send alone. That is the gap: an accepted send is not a report from the server. A dropped connection after the send leaves a row that looks finished but was never confirmed.

I want market copies to follow the same route as limit copies. The row moves to sent after placement. It then waits for the order state stored under its client reference to show a fill, and only then becomes done. Unlike a limit order, a market order should settle quickly, so I bound the wait with a new timeout in CopyTimings. When the timeout runs out, the row goes to failed with a note containing 未收到委托回报, not a guessed done. Retrying the send is not an option here: the order may already be live, and a second send could double the position.

Restart handling has to agree with this. At present, resume leaves market rows in sent or working as they are, because they do not carry on. Their reports belonged to the earlier run and cannot be waited for now. I mark them done with a note, 已发出，回报未核对, so the operator can tell them apart from verified fills. Planned rows, and sent or working limit rows, still resume as before.

In the test fixture, the fake broker has to act like the server. When it places a market order, it stores an order state saying 已成交, with the full quantity filled, keyed by the request's client reference. A flag turns this off. The shared fast timings need the new fourth value, kept short so the test runs quickly. The existing double-report test should now expect planned, sent, done for each copy. A new case should turn reports off, dispatch a fill, and require that the row ends failed with the no-report note.